In the thumbnail grid, clicking an item that the bottom edge cuts off and then scrolling right away gets undone: a moment later the view jumps back to the clicked item. A scroll the user makes after a click should stay where the user put it.

Today ThumbnailGridView lets QListView handle the press, and QListView starts a delayed scroll to the pressed item. QListView is supposed to cancel that delayed scroll if the view scrolls in the meantime. This view, though, overrides scrollContentsBy to go straight to QAbstractItemView, because QListView's path uses a per-item layout this view never builds. So QListView probably never learns that the view scrolled, and when its timer fires, scrollTo pulls the clicked item back into view. I can't stop that timer directly, since QListView keeps it private.

So I record two things. A press resets a scrolled_since_press_ flag, and scrollContentsBy sets it. An override of timerEvent sets in_timer_ around the base call. scrollTo returns early only when both flags are true. That way keyboard moves and explicit scrolls still work.

The header has to declare mousePressEvent, timerEvent and the two flags. Any other timer that calls scrollTo after the user scrolls would also be skipped, which I think is acceptable. The test should click an item cut off at the bottom, set the scroll bar to its maximum, wait past the double-click interval, and check the bar is still at its maximum.